Every test that wants the program's services to reach the loopback test server sets ZAVRIN_ENDPOINT_BASE itself. Each also has to remember to clear it in cleanup. The server should do this for the tests, and stop pointing the services at itself when it is destroyed, so no test leaks the setting into the next.

Today the test server only reports its baseUrl(). Each test class writes qputenv("ZAVRIN_ENDPOINT_BASE", …) on its own, either inline or through small helpers like pointAtServer or pointTrackerAtServer. Each then qunsetenv's it in cleanup, usually just before resetting m_server. That is duplicated code. If a cleanup forgets, or a test fails before reaching it, the variable keeps pointing at a dead port for the next test. I'll give the server a method that sets or clears the variable and records whether it is serving. The destructor clears the variable only if the server is the one serving, so a server that never took part leaves the environment alone.

The per-test helpers and the manual qunsetenv calls can then go. The tests for an unconfigured endpoint switch to serving off, and later back on. The feedback test keeps a long-lived server member, so its cleanup must still turn serving off explicitly. Tests should pin down that services see no endpoint after the server is switched off, and that they reach the server again after it is switched back on.